Two program instances sharing the library and package stores overwrite each other: each one rewrites its store at save time even when it changed nothing. A damaged store is also silently replaced by the part that could be read. Saving should leave unchanged stores alone, keep a damaged file recoverable, and report failure.

Today TLibrary and TPackages save unless the store was written by a newer program. They remove the file when empty and otherwise rewrite it whole, so a process that only read the store still clobbers whatever another process recorded since. A damaged store is read up to the fault, then overwritten, and the original bytes are lost. CheckCount probably rejects a count too large for the file outright, which drops intact entries before the fault. A missing file also returns before the lists are cleared.

I'll declare shared helpers in this header. WriteStoreIfChanged compares the new bytes with those last read or written, and treats empty content as "remove the file". KeepDamagedAside copies the store to "<name>.damaged". ReadEntryCount reads the count, and the entry loop then stops at the first fault. SaveToFile becomes non-const and returns bool, so callers need a look. Tests should pin down that an unchanged store is not rewritten, that an emptied one is deleted, and that a truncated count keeps the earlier entries.